The Objective-C style runtime can look a class up by name with NSClassFromString, but it has no way to make an instance from the Class it gets back. Code that ports the pattern [[NSClassFromString(name) alloc] init] cannot be expressed. Given a registered class, it should be possible to create a new object whose run-time class is that class. Classes with no default constructor of their own should fall back to the nearest ancestor that can be built. When nothing in the chain can be built, the call should report failure rather than crash.

Today a Class holds a name, a superclass pointer, a mutex and a method table. Classes are registered through the class-definition macro, which calls registerClass with the superclass's class object. A Class can be found by name, but it cannot create anything, because the registry only knows names and methods, not C++ types. The type information exists only where the macro expands, so that is where I have to capture a constructor.

I'll store a std::function factory per Class. It is guarded by the existing mutex, the same way methods are. In the macro I'll add a static initializer that calls a template helper, registerDefaultFactory<Name>. Behind if constexpr, that helper sets a make_shared factory only when the type is default-constructible, so classes without a default constructor still compile. NSObject's classObject gets its own factory that makes a plain Object. createInstance walks up from this through superclass_. It copies each factory out under that class's lock and calls it unlocked, since a factory may touch the runtime. It uses the first factory it finds. If the resulting object's class differs from this, it calls setClass(this), which makes a subclass without a constructor behave as its own class through method dispatch. If no class in the chain has a factory, it returns nullptr.

Tests should check these cases. A default-constructible subclass yields its own C++ type. A class whose constructor takes arguments yields its ancestor's type, yet getClass() still reports the requested class. NSObject produces a plain Object. A hand-registered class with no factory anywhere up the chain returns nullptr. I still need to confirm that Object exposes setClass.